Drawing with gnuplot and staging output files report failure through a bool return plus a separate error string. The rest of the project reports refusals through its status type. A caller can ignore the bool, and a failed draw then looks like a success. We want these calls to report failure the same way as everything else, so that an unchecked refusal draws a compiler warning. The gnuplot tests need to follow.

Right now run_gnuplot takes the script, an image string and an error string. It returns false and fills the error when the child fails or writes nothing. The tests in this file declare a spare error string in each test and stream it into ASSERT_TRUE. I am making run_gnuplot return a Status instead, built from failure with the same "gnuplot could not draw the figure" text and complaint, or from success. Status becomes [[nodiscard]], so a dropped result now warns. That is the whole point: a false bool that nobody reads currently turns into silent success. The output-file functions (open_outputs, stage_output, commit_outputs) and the planner's draw get the same treatment. In single_sire, apply_shares's result is marked [[maybe_unused]] because a single share of "1" is always accepted.

In the tests, each call now keeps its Status. The test asserts .ok and streams .message on failure, so the diagnostic text stays the same. The second GnuplotString call reuses the same Status variable, so it is not const there. The tests still check the same things. Every chart format gives an image of that format. Printed strings read back unchanged, and "\r\n" comes back as a plain line end.